The page-by-page printing of the appointment list lives inside the print dialog and reads the dialog's widgets directly. Because of that, nothing can test how a copy is laid out. I want one copy of the list to be printable from its lines and the dialog's choices alone, without the dialog. That lets the behaviour be pinned down: where the header, lines and footer land, where pages break, the page limit, and that an empty list prints nothing.

Today `Drucken::kopienDrucken` does everything for each copy. It refills the list and takes the page limit from `TDruckenMaxSeiten`. It sets up the centimetre scale and carries x and y from `randLinks`/`randOben` by hand. It builds each header through `kopfZeile`, which reads `TDruckenAb` and `BDruckenBis`, and it fits the font so no line is cut. `kFussRaum` sits in the dialog's file for the same reason. None of this can run without a dialog. I'll move it into the printing module next to `DruckListeBilden`. It gets a small settings struct that holds the two day texts, the page limit and the list font, and the dialog fills that struct at the start of each copy. The header text also becomes a free function. The caller puts the scale origin at the margins, so the loop draws from 0,0 and no longer tracks the offsets. A per-page callback lets the dialog hook in whatever it does at each page start.

Edge cases matter here. An empty list must open no page and send no job. When the footer room is reached, the page gets its footer and is ended as a job of its own, and the copy stops after the last allowed page. The font fit has to include the header carrying the highest page number, since that is probably its widest form. Every step goes through the trap, and an abandoned copy leaves its page open so the dialog can still kill it. The test should print 150 lines with a two-page limit. It should check that the callback sees pages 1 and 2 and that there are exactly two jobs. Each page should start with its header and end with the footer, and together the pages should hold a leading run of the lines with the rest dropped. With margins of 2.0 and 1.5 set through `zentimeterSkala`, the header should sit near 2.5 cm left and 2.0 cm top.